Saving a wage row can go through even though the employee's register row changed after it was read. Only the name and unit are compared, yet the wage row also copies settings, position and team. Any such change should be refused with the stale-record notice.

The declaration comment on registerStill says the write repeats the employee checks. It then confirms only that the name and unit still match the register: the pick's when there is one, otherwise what was read before the question. But rowFields fills the wage row from more of the register row than that. Without a pick it takes name and unit, and it probably always takes settings, position and team. If someone edits those on the register between the read and the write, the wage row saves stale copies. I am widening the check to everything the wage row takes from the register, compared against the row passed as before. I am not comparing the whole register row, because unrelated edits should not block a wage save. The refusal should be the same stale-record notice the register form now relies on.

I am updating the comment so the contract is explicit. The body of registerStill still needs a look, to confirm it rereads the row and compares exactly those fields. Tests should cover two cases. A team or position change made after the read must refuse the write. A change to a field the wage row does not copy must not refuse it.